Two tests in the keyboard-navigation suite each start from the same fixture. They register the test company, then add months 05/2006 and 06/2006 with service code 17141 declared on invoices. This setup loop is copied word for word into both tests. It makes each test harder to read, and the copies can drift apart if one is edited and the other is not. I want this shared starting state defined once and reused by both tests, with no change in what either test checks. I also want the first test's comment to describe the month list accurately.

Today, `enterTakesTheFirstMonthAndTheOnlyCodeLeft` and the test that follows it both call `cadastraEmpresa(s)` and then loop over "05/2006" and "06/2006". For each month the loop calls `s.world.addMonth` and `addDeclaredService` with "N" and "17141" for the same CNPJ and inscription. The second test then adds code "03011" on 06/2006. Nothing is broken, but the duplication hides what each test does differently from the other. It also invites one copy to be changed without the other.

I'll write a small helper next to `cadastraEmpresa` and `abrePrimeiroDeclarante`, in the same style: a free function that takes a `Shell&` and a Portuguese name describing the state it builds. A comment will say which months it adds and what they declare. The helper calls `cadastraEmpresa` itself, so callers don't have to remember the order. I'm not making it parameterised by month list or code. Both call sites want exactly this state, and the second test's extra "03011" line stays at its call site, after the helper. That order keeps its meaning, because the extra service still lands on a month that already exists.

Behaviour has to stay identical. Same calls, same order, and still before `abrePrimeiroDeclarante`, so both tests should pass unchanged. No new test is needed; the existing two already pin down the setup, and they cover the refactor if they still pass. I'll also change "opened" to "entered" in the first test's comment, which probably describes the month list more accurately.